When records go to a stream, the decoder still appends every frame's hex line to the dump. That text grows without limit over a long run. Telemetry records also don't say which file or network station a frame came from, or how many stations uploaded it. Network exports now need both, so each record should carry them.

Right now DecodeTelemetryFrame appends shared.FrameHexLine plus CR LF to shared.DumpText for every telemetry frame, whether or not a record sink is set. The dump only shows the store's frames, and with streaming a year of records would pile up in memory. So I skip the append when recordSink_ is set. The dispatcher can then also skip building the hex line, through a Streams() query on the decoder. LogFrame still runs for every telemetry frame, so the raw archive doesn't change. The record itself, whether streamed_ or a store entry, should get Source and Stations copied from SharedState next to Timestamp.

The dispatcher fills FrameSource with the frame's source, or with the file name when the source is empty. It sets FrameStations to 0 where no stations are named. TelemetryRecord probably needs the two new fields, and the CSV writer may need a look. Tests should check that a streamed run leaves DumpText empty and that records carry the export station or the file name.